When the MC6840 timers count plainly, the machine clock cannot skip much time at once. It wakes the timer module every time a counter's high byte changes, even when no memory window is open to show that byte. Emulation without a debugger view should only stop for real timer events, and so run faster. With windows open, the counter must still update exactly as it does now.

Today QuietCycles(i) takes the plain step count for a timer and, when that count is finite, caps it at the counter's low byte. That makes the quiet stretch end each time the counter MSB is about to change. The only reason to stop there is so memory windows get told the new MSB value. When no window is open, nobody listens, so the stops cost time and buy nothing. I'll give QuietCycles a msbWatched flag and apply the low-byte cap only when it is set. GetQuietCycles works the flag out once per call from the address decoder: it is true if a decoder exists and its GetMemWindows() list is not empty. The prescaled timer 2 conversion, the early return while start-up is unfinished, and the early return when graphs are enabled all stay as they are.

The hard case is a window opening in the middle of a long quiet stretch. The module would then sit with a stale MSB until its next real event. The machine clock handles this: RunSteps tracks whether windows are open and calls WakeAll when the first one opens, so the devices run again and the quiet length is worked out fresh. I'll note this in the header comment. Tests should check two things. With no windows open, the quiet cycles stretch past MSB changes. Opening a window partway through still shows the correct counter value.